The known-bytes test for the definition writer checks wrap-around past 255 only for a lone character in a single-field record. It never checks a wrapping byte that follows the field separator, nor a shift other than the one at offset 10. I want the test to cover that case and to pin the exact bytes, sizes and returned addresses, so a wrong wrap is caught.

In WritesKnownBytesAndAddresses, the first scrambled record is word 3 at offset 6 with shift 11. "é" is stored as 142 and the separator as 166, and the trailing "a" becomes 'l'. None of those bytes overflows. The only overflow is "þ" (254) at offset 10 with shift 7, which lands on 6. So 254+7 is the only point where the wrap rule is checked, which leaves it weakly pinned. The comments say the value "wraps over 255", and the numbers show that the result skips zero: 254+7 gives 6. A wrong modulus could still pass elsewhere.

I'll make the second field of the first record "aõ". Since "õ" is 245, 245+11 wraps to 1 within a multi-field record after the separator. That field gains one byte, so the following record moves to offset 11 with shift 13, where 254 wraps to 12. This exercises a second shift value too. The expected address becomes 2100+11=2111, the size becomes 13, and the byte string gains \x01 while the last data byte becomes \x0C. The first record's address stays 406. Updating the comments keeps the arithmetic checkable by a reader.